The test that kills the first start at chosen statements and checks what the next start does only covers kills during seeding and indexing. Nothing checks a kill during the schema migration itself, for example while the full-text search table is being created. Such a kill should leave no half-built schema behind, not even the variants table, and the next start should run the migration again from the beginning and end in the same state as an uninterrupted start. The test should cover this case, and it should also confirm that a killed seed leaves the seed state completely empty.

Today each KillPoint records a single boolean, catalogue_left. After the kill, the test opens the database read-write and expects filament_variants to hold either zero rows or every record. It expects exactly one seed_bundle_hash row in seed_state when the catalogue survived and none when it did not. That covers three kill points: the fifth variant insert, the seed hash write, and the first filament_search insert.

I want a fourth kill point at the first CREATE VIRTUAL TABLE filament_search. That statement runs inside migration v2, so a kill there should roll back the whole migration. The rollback happens when the database is next opened read-write, which is worth a short comment at the open call. After that, filament_variants should not exist at all, and the existing queries would fail on the missing table. A boolean can no longer describe what the kill leaves behind.

So I am replacing the flag with an integer, variants_left, where -1 means the table is gone. Existing points become 0, and the index kill becomes the full record count. The test first asks sqlite_master whether filament_variants exists and uses -1 when it does not. Only when the table exists does it count variants and check seed_state. I also want the seed_state check to count every row in the table instead of only the hash key. A killed seed should leave nothing in seed_state, and a finished one should leave exactly one row. Comparing that count against variants_left > 0 expresses both cases.

The new point's expected next-start line is the "Migration v2: Creating Product + Variant tables..." message. That pins down that the migration really reruns rather than being skipped as already applied. The shared end-state comparison against the uninterrupted run then confirms that the rerun finishes the catalogue.